When the main window is resized, its proportionally placed controls sometimes end up a pixel off. At certain sizes (for example 592x391, or one pixel larger than the design size) a control reaches one pixel into the control beside it or past the edge of its container, so part of it is cut off or covered. Controls that touch at the design size should still touch, never overlap, and never leave their container, at every window size up to large screens such as 2560x1440. At the design size they must return to exactly their original geometry.

Today RecordPositions stores four separate float ratios per control: left, top, width and height, each divided by the window's extent along the matching axis. ResizeControls then multiplies each ratio by the current extent and rounds it on its own. The right edge of a control therefore becomes round(left·k) + round(width·k). That sum can be one more than round((left+width)·k), which is where the neighbour's left edge lands. Two controls that meet in the design can overlap by a pixel, and a control flush with its container's edge can pass it. Storing the ratios as float adds a little more error at large sizes.

The fix I want is to scale edges, not sizes. I record the control's design geometry as a plain QRect, and I record the window's design extent once per axis. At resize time I map the left and right edges (and the top and bottom edges) through the same function, which is qRound(edge · current / design), and I take the width as right − left. Because the mapping depends only on the edge's design coordinate, a shared design edge always lands on the same pixel. Rounding is monotone, so edges keep their order: no control gets a negative size, and nothing that was inside its container can leave it. The other approach is to keep the per-property ratios and nudge the width afterwards. That would still round two quantities separately and only move the error somewhere else. Scaling edges removes the error at its cause.

That makes the Property enum, isHorizontal, valueOf and setValue unnecessary. extent can take a Qt::Orientation directly. I also compute the current width and height extents once before the loop, instead of once per property per control. The header needs matching changes: Entry holds the control and its design QRect instead of a ratio array, and there is a new member holding the optional horizontal and vertical design extents.

On edge cases: extent only returns a positive value, so a recorded design extent is never zero and the division is safe. If an axis had no extent at record time, or has none now, I leave that axis of the control untouched. This mirrors the old behaviour of skipping a property whose ratio or reference was missing. At the design size the scale factor is exactly one, so every edge maps to itself and the geometry comes back exactly. The existing test that resizes back to the design size relies on this. Controls that are gone, or that a layout places, are still skipped as before.

Other files are changing alongside this one. The caption bar and border edges now ask a FrameMaximize object whether the window is maximized, and the test file now pulls in SkinFrame so it can exclude frame parts. I only need to make sure the Resizer header and this file agree on the new Entry and design-extent members.

The test should load the real main window and resize it through a range of sizes: the design size, the design size plus one pixel, 592x391, each axis changed alone, several odd sizes that round in different directions, and 1920x1080 and 2560x1440, ending back at the design size. At each size it should collect the named, visible controls that are not skin-frame parts. For every such control it should assert that the control lies fully inside its parent's rect and does not intersect any sibling. That captures "no control is ever cut off" directly, rather than checking particular numbers.